Today the toolpath reader only takes a flat list of tools and falls back to the controller's built-in T1 to T3. Users need to read a program against their own tool table file, so that the lengths and diameters used match their machine. Without a given table, every tool should have length and diameter 0.

This file holds the two public ReadToolpath overloads. Both take a std::span<const Tool> and pass it straight to RunProgram, once with the ReadingWatch pointer and once with nullptr. The header is moving to a ToolTable, passed by const reference and defaulting to an empty table instead of kControllerTools. RunProgram and the Runner now take that type too. So these definitions have to take a const ToolTable& to match the new declarations, or they will not link. Nothing else here changes: each overload still forwards to RunProgram, with or without the watch. The default argument stays on the header only.

The behaviour change lives elsewhere. An empty table now means every tool is 0 rather than the built-in T1 to T3. Callers that relied on kControllerTools, such as the inspect tool, now build a table from a file or pass an empty one. Tests should pin down two cases. Reading with no table should give zero-length, zero-diameter tools. Reading with a parsed table should apply its lengths and diameters. Both overloads need that coverage.